When the service gets a request to reload the H1 ignore list, the hardware handler reads the list from the database right on the thread that delivers MQTT messages. If the database is slow or hangs, every message behind that request waits. The initial seeding has a similar problem when the database is down.

Reloading should still work, and the handler should still apply the new list itself. But the service should be able to do the database read elsewhere, so a stuck database never blocks delivery. Tests and benchmarks that build the handler with a connection should behave as they do today.

Right now the handler borrows a database connection, and it seeds the tracker from it in the constructor through LoadSeed and ApplySeed. On a reload request, handle calls the private LoadIgnoreList on the same thread. That method clears ignoreList, reads through Connection(fDBConn), refills the list and logs the count. If the read fails, it logs an error and leaves the list empty. The service already seeds on its own background thread when the constructor could not, but the reload still blocks delivery. The cause is that reading the list and applying it are one step, and that step is tied to the delivering thread.

I will split that step in two. A static LoadIgnoreList takes a connection, logs, and returns an optional list, with none when the read fails, so any thread can call it. ApplyIgnoreList replaces the whole set and runs on the delivering thread, and ApplySeed reuses it. The handler also keeps a callback: once the owner sets it, a reload request calls the callback and does not read the list itself. The owner can then read on its database worker and post the apply back to the loop. I could give the handler its own reader thread instead. But the owner is moving to a shared database worker anyway, and the handler's contract says it runs on the delivering thread, so a callback keeps the threading decision with the owner.

The service will build the chain with no connection. The constructor must therefore return early, unseeded and without logging, when fDBConn is null, and the comment should say the owner seeds it and reloads the list off the delivering thread. The reload topic must still be claimed (handle returns true) whether or not a callback is set. Without a callback, the handler keeps reading in place. A failed read there should apply an empty list, matching today's behaviour where a list that cannot be read ignores nobody. I will wrap it in trap so that a missing connection also ends in a cleared list instead of an escaped exception. Because the read returns an optional, a delegating caller can tell "empty" apart from "unreadable". The service side, its worker wiring and its cancel on disconnect change along with this.

Tests should check these things. Constructing with a null connection leaves seeded() false. A reload with a callback set invokes it once, leaves the ignore list untouched and still returns true. Without a callback, the reload applies the database list. ApplyIgnoreList replaces the list instead of merging into it. LoadIgnoreList returns no value when the read throws.